The licence check decides whether a channel's transmit frequency is inside a band without accounting for the signal's width. A channel must count as inside only when its whole bandwidth fits in the band: 12.5 kHz either side of the centre for Wide, 6.25 kHz for Narrow. For plans made of fixed channels, such as PMR446 and FRS, the listed channels must still pass, including the first and last. When a channel spills over an edge, the message should say so in both English and Chinese. It should give the centre and the half-width, for example "±12.5 kHz reaches outside".

The existing tests cover each rule finding what falls outside. None of them pins down what happens at a band's edges. A channel at 440.0 MHz, Wide, sits on the top edge of the 70 cm amateur band (430-440 MHz), and half of its 25 kHz occupies spectrum the licence does not grant. The check should report it. I suspect the present comparison looks only at the centre, and I need to confirm that in the check itself.

The rule I want is that the band contains the interval from the centre minus half the bandwidth to the centre plus half the bandwidth, with the edges inclusive. At the bottom of ham-70cm, 430.0125 Wide and 430.00625 Narrow are inside, while 430.0 and 430.00625 Wide are outside. The top edge mirrors this, and ham-70cm-us behaves the same at 420 and 450. I would rather keep the plan's band limits as the true band edges and widen the channel than shrink each band by a fixed margin, because the margin depends on the channel's width. Channelised plans are the trap. Their table lists channel centres, so PMR446's 446.00625 and 446.19375 and FRS's 462.5625 (all Narrow) must fall inside. That probably means those plans' band limits need a look, so that they cover each channel's full width and not just the centres. `Units(mhz)` presumably gives exact integer units, which keeps the comparisons at the boundaries free of rounding.

The finding text has to carry the width. For the 440.0 Wide case, the English message is "Tx 440.00000 MHz ±12.5 kHz reaches outside the 70 cm amateur band 430-440 MHz", and the Chinese message follows the same form. The test should assert both strings exactly.

The licence dialog also changes. Notes such as High power go into their own list, which has no selection, and the repair buttons never touch them. `SelectedChannels` takes a kind, so receive only acts on TxOutside channels and narrow acts on Wide channels. A button that would change nothing is disabled, and the repairer is not called with an empty list. The dialog test should check the list and note counts, that every channel outside starts selected, the enabled state of each button for each selection, and the exact repairs recorded.